Today a history page from the device is only taken if every entry on it arrives whole. One entry left out or garbled throws away the whole page. That happens, for example, when an April device omits day 31. A garbled field that does get through can become zeros over good counts. Around midnight the device's clock and the computer's may disagree by a minute or so, and counts can land on the wrong day or month. I want each entry judged on its own. A missing or unreadable one keeps what it had, while the rest of the page still counts. A reply cut short should still be ignored whole, and each reading should land on the day the device was counting.

Right now `paginaCompleta` treats a page as all-or-nothing: every entry pages 1 to 6 need must be present with a full five-digit field, or the reply is dropped. Inside a page, `lerHorasManha` and `lerHorasTarde` keep a slot when its marker is missing. They then force it through `comoTexto`, so any field that is not exactly five characters becomes "00000". The page-level check is too strict, because one absent day or hour costs a dozen good counts. The per-entry handling is too loose, because a mangled value that slips through is written as zero.

I want to split those two concerns. Whether the reply as a whole arrived is a question about the transport. I'll answer it with a check that the text ends where a whole reply does, after its body's closing brace. That still stops a truncated reply from zeroing counts, but it no longer depends on which entries a page happens to carry. Whether one entry can be trusted gets its own reader. `lerEntrada` accepts the field only when it is exactly five decimal digits and returns nothing otherwise. The hour and day readers then simply skip such entries, so the slot keeps its old value. A morning hour above 2000 still becomes "00000". `aoLer` in `lerDias` should only fire for days that actually hold a count, so nothing downstream records a skipped day.

That breaks the meaning of `mesLidoPorInteiro` and `diaLidoPorInteiro`. "Every day holds a reading" can never be true for a 30-day month if day 31 is never sent. So I'll track which month pages were answered for `m_mesDosDias` in a small bitmask, bits 0 to 2, and define "read in full" as every page answered. I'll update the header comments to match. Slots a page left out should probably take what the file already holds for them rather than zero. The storage side likely needs a look so that an empty slot never overwrites a recorded group.

Midnight is the second problem. The device rolls its day on its own clock, which may sit a little either side of the computer's. I'll keep `m_diaAparelho`, the day the device's counts are believed to belong to. Next to it go the last counts seen per entry marker. If a reply's counts fall below what the same marker showed before, the device has started a new day. Near midnight, within a window on the order of a quarter hour, `diaDaLeitura` can use that evidence instead of trusting the computer's date alone. When it can't decide, I'll mark the day or reading as uncertain rather than guess. `lerContagemAtual` should report false when neither live count could be read, so the caller doesn't stamp a reading built from nothing.

There are edge cases to watch. A page whose entries are all missing should change nothing but still count as answered. Hour 24 and slot 31 of the month stay untouched. The occupancy entry moves during the day, so it can't serve as a rollover signal, but today's total can. After a restart the hash of last counts is empty, so the first reply after midnight has no earlier count to compare and must fall back to the clock.

Tests should pin down a few cases. After a restart, one unreadable morning hour and one missing afternoon hour keep their stored values while the other hours update. Through the full client, a device that omits a day and an hour and garbles another day and the total leaves exactly those slots as they were. Across midnight, with the device's clock 90 seconds ahead or behind, the old day and month keep the device's final counts. The new ones should hold only the new day's counts, including an April device that never sends day 31.